When searching inside archives, an archive whose name gives no sign of being one, such as a wrong or missing extension, is never opened as an archive, so matches inside it are missed. Such files should be searched as archives too. Files already read as documents should stay that way.

Today the walk searches inside a file only when `archive` is set, which probably comes from the entry's name. Meanwhile the keyword test in `FileHolds` already reads the file's first bytes when it scans content. It is cheap to note at that point whether those bytes begin like an archive. A separate open-and-sniff per file would cost a second read. So I am adding an optional `bool* archiveStart` out-parameter to `FileHolds`, defaulting to `nullptr` so existing callers don't change.

The parameter is cleared on entry. It stays false when the name holds the keyword, when the file can't be opened, and when the file starts with a hole, since zeros carry no signature. The look-ahead workers have to store the flag per entry and hand it back through `TakeTest`. The walk then searches the file as an archive only when its name maps to no document format. Tests should pin down three cases: a misnamed zip found, a name match leaving the flag false, and a hole-first file.